Two separate headers currently provide ASCII case helpers: one under the markup display code and one under i18n. The markup engine, tag parsing, entity handling and image tags use one; the command line, calendar layout, Outlook automation and text-encoding code use the other. Having two copies of basically the same small utility means their behaviour can quietly drift apart, and code that needs case-insensitive ASCII handling has to depend on an unrelated module. I want a single shared, dependency-free set of ASCII case helpers that every part of the project uses, with markup behaviour left exactly as it is.

In this file, `OpenFont`, `OpenParagraph`, `PageBackground`, `Indent` and `Rotate` each upper-case the raw tag with `AsciiUpper` from the markup `AsciiText.h`, then look up attributes such as FACE, ALIGN, BACKGROUND, X and A in that copy. Elsewhere, `AsciiUpper` is also called on single characters, and `StartsWithNoCase` is used with and without a start offset. The i18n side has its own `AsciiText.h`, which probably holds overlapping helpers. I'll move everything onto one header under base. I'm also giving the helpers distinct names rather than relying on one overloaded `AsciiUpper`: `UpperCaseAscii` for strings, `UpperAscii` for single chars, and `StartsWithTextAscii` for the prefix test, keeping its optional position argument. Separate names make it obvious at each call site whether a whole string is being copied or a single byte is being mapped. Otherwise I'd be forcing one header's spelling on the other's users.

The important edge case is position preservation. Several callers search the upper-cased copy and then use the resulting offsets on the original text. Examples are the image SRC, which keeps its case, and the entity sweep that does `text.replace(at, name.size(), ...)`. So `UpperCaseAscii` must map only a–z, leave every other byte untouched, and never change the length. That rules out anything locale-dependent or multibyte-aware. `StartsWithTextAscii` has to handle an offset past the end, and text shorter than the prefix, without reading out of bounds.

Every includer of both old headers needs its include switched and its calls renamed. That covers tag classification, number reading, entities, images, the markup tests, and the i18n-side users in app, outlook and ical. Whether the old headers can then be deleted outright still needs a check for any remaining includers. Tests should pin down that upper-casing leaves non-ASCII bytes and length unchanged, and how the char helper treats non-letters. They should also cover the prefix check at offsets, including the out-of-range case. The existing `AttributeValue` and `FontSizeAttribute` expectations must keep passing unchanged.